Today the code that turns text into a QR image lives inside the receipt preview renderer, tied to its QR-printing step. Other parts of the app, probably the new order display pairing, also need to draw QR codes. I want one shared way to produce a QR image from data, module size and error-correction level, so every caller gets identical codes and the receipt preview looks exactly as it does now.

Right now `printQr` flushes any pending line, then does everything itself. It maps `qrLevel_` through a static table onto the four libqrencode levels and calls `QRcode_encodeData` with version 0. It returns if encoding fails. Otherwise it builds a square `Format_Mono` image of `width * qrModule_` pixels with a white/black colour table, fills it white, paints a `qrModule_`-sized block for every module whose low bit is set, and frees the code before handing the image to `place`. None of this depends on the renderer's state beyond those three inputs, so it can move out whole and become a function taking data, module size and level and returning a `QImage`.

Encoding failure maps to a null image, and the renderer keeps its early return on `isNull()`. The helper has to free the encoded code on every path, and the level index still has to stay within the four entries. This also drops the renderer's direct include of `qrencode.h`, so the helper's source needs to include it instead. The display pairing code probably calls the same helper, but that still needs a look. A test should pin down that a receipt QR renders pixel for pixel as before, and that data too long to encode gives a null image and no graphic.